Saved web pages declared in a character set other than Shift_JIS, EUC-JP or UTF-8 (windows-1252, GBK, Big5, ISO-2022-JP and the like) are not read in the set they declare today, so they come out garbled. They should be read as a browser reads them. When a page declares a set that still cannot be decoded, the user should get a clear "unreadable input" message that names the set, not silently wrong text.

Page reading is growing to cover the whole set of the web's encoding standard. Every set beyond our own three decoders goes through Qt's converter. That converter may lack a set on some builds, so reading can now fail in a new way, reported as `platform::PageTrouble::UnknownCharset`. `unreadableInputMessage` switches over `PageTrouble` and builds `why` for `NotAFile`, `NoPermission` and `ReadError`. The last of these puts `system` in brackets. A new enum value with no case would leave `why` empty, so the user would see only the unreadable prefix and the path. The compiler would probably warn about the unhandled value too.

I'd rather fail loudly than fall back to code page 932, because a fallback would hand the batch text that looks read but is wrong. The message is the place to say which label the page declared. I'll have the trouble carry that label in the `system` slot and quote it inside 「」. The reader still needs a check that it actually fills `system` this way. A test should build the message for this case and confirm it contains the path and the label. While I'm in this file I'll also drop a stray blank line and break the long loop in `recordChoice` onto two lines.